The point-to-point matching-wave scheduler works, but its entry point is a single long function. It holds the per-pair ready heaps, the per-tile edge lists, the sender list, the Hopcroft-Karp state and the wave loop together, all tied by lambdas that share captured state. That makes it hard to read, to reason about invariants such as "emit every wave transfer before any successor becomes ready", and to change one part safely. I want the same algorithm in separately understandable pieces, with identical results: the same waves in the same order, and the same cases rejected.

Today `point_to_point_matching_waves` does everything in one body. It rejects the problem if there are fewer than two transfers, if any transfer does not have exactly one destination, or if the traffic is unbalanced. It then builds position and destination tables and groups transfers by (source, destination) into pairs, each with a min-heap of ready positions in its stretch of a shared array. It keeps `heads` per source tile as a sorted list of each pair's earliest ready edge, plus a `senders` list with a `listed` bitmap. Each wave then runs Hopcroft-Karp over those edges. The zero-word and odd Paired64 checks are buried inside the loop that seeds the initial ready set, so validation and state setup are interleaved.

Nothing is broken. The problem is that about a dozen pieces of mutable state are shared through lambdas (`make_ready`, `emit`, `add_head`, `drop_head`). Their invariants only exist as comments next to them. One small wart: the heap stores positions, yet `make_ready` and `emit` go through `current_order[...]` to recover a transfer and then look up its position or destination again. That round trip is redundant, because the heap top already is the position and every transfer in a pair shares the destination.

I'll split along the existing seams. One class holds the pair heaps: construction by sorting (source, destination) keys, plus `push`, `pop`, `earliest` and `empty`, with `std::greater<>` in place of the `later` lambda. Another class owns the ready set as the matching sees it: positions, destinations, the pair heaps, per-tile edges, the sender list and the pending-predecessor counts. It offers the edges, the senders sorted by earliest edge, and an `emit_wave` that keeps the two-pass order, emitting everything first and releasing successors afterwards. A third class owns `left_match`, `right_match`, `dist` and the BFS queue, with the layering as its own method and the free function `augment_ready_matching` kept as is. The three input checks move into a `point_to_point` predicate that runs before any state is built. I prefer classes over a cluster of free functions passing a struct, because the ready-set invariants are easier to guard when only member functions can touch the edges and heaps.

I have to get a few equivalences exactly right. With the old `position[current_order[heap_top]]` replaced by the heap top itself, `make_ready` still swaps the pair's edge only when the new position is strictly earlier. `emit` must still re-add the pair's next earliest position with the same destination tile. Moving the words and width checks ahead of construction changes only when the function returns `std::nullopt`, not whether it does. The matching loop must still stop when layering finds no free receiver, or when a phase augments nothing, and an empty `left` must still skip matching. An empty wave still returns `std::nullopt`, and waves are still sorted by position before being mapped back to transfers.

`<span>` drops out of this file's own includes and `<functional>` comes in for `std::greater`. Whether `<span>` still arrives through the header needs a look, since `std::span` is used throughout. The header's declaration of the entry point stays unchanged, so callers should be unaffected. Everything new lives in the anonymous namespace.

Tests should pin down that output is unchanged. For a mix of chains, fan-outs and several transfers per tile pair, I'd check the exact wave sequence, that each wave has at most one transfer per source and per destination, and that a successor never appears in the same wave as its predecessor. I'd also check that a successor joining a pair whose earlier transfer is in the current wave doesn't corrupt the edges. Rejection tests should cover a multi-destination transfer, a zero-word transfer, an odd Paired64 count, fewer than two transfers, and unbalanced load.